Presets can be found by path and read one at a time, but there is no way to save a preset to the user's folder or to list every preset in that folder. Saving and browsing are both needed, and repeated listings must come back in a stable order so the same entry is picked each time.

Today the header offers ParsePresetText and ReadPresetFile, and the folder code offers PresetSavePath, which picks a free file name or reuses one that already holds a preset of exactly that name. I need a save call that builds the text from descriptor.headerLine, a name= line and a base64 state= line, then writes it whole to the path PresetSavePath chooses. A CR or LF in the name would end the name line early, so both become spaces in the stored text. The path is still chosen from the original name, because PresetSavePath does its own stem cleaning. On failure the caller gets "could not write " and the path. The write is probably done through a write-partial-then-replace helper in a shared file utility. That utility is also where the two local UTF-8 path converters should move, so this file and the folder code stop keeping their own copies.

The scan lists files with the descriptor's extension, reads each one, and quietly skips any that fail to read. The result is sorted by name as unsigned bytes, which std::string comparison already gives. Ties are broken by path so that the order is fully fixed. A missing folder should give an empty list. That depends on the listing helper, so I still need to check it. Errors while stepping through the folder are raised as filesystem_error. Tests should check that a CR or LF in the name is replaced, that a bad file is skipped, that duplicate names sort by path, and that a missing folder gives an empty list.